The three constructors for a delivery walk (over all deliveries of a request, over one delivery type, and over a single delivery) each repeat the same field-by-field setup. The copies can drift apart: a new field must be set in three places, and one copy already leaves some fields unset. I want one shared setup path, with identical behaviour for each kind of walk.

Right now store_delivery_walk_all, store_delivery_walk_type and store_delivery_walk_one each value-initialise a store_delivery_walk, set request, fill in their own fields, and then set si to -1. The all and type versions point deliveries and deliveries_size at the request's or the type's arrays and leave only unset. The one-delivery version sets only to the given delivery, points deliveries_size at the static one_delivery, and leaves deliveries unset. Because of the `{}` initialiser those unset fields are zero or null, so behaviour is consistent. But the intent lives in three copies, and adding a field means touching each one.

I'll fold the setup into a single static helper that takes the request, the deliveries pointer, the size pointer and the only delivery, and sets every field explicitly, si included. Each public constructor becomes a one-line call that passes nullptr where a field doesn't apply. The resulting struct stays identical to what each constructor produced before, so store_delivery_walk_next and callers need nothing. A test should check that every walk kind yields the same deliveries as before. In particular, the single-delivery walk should yield exactly d once.